The local dictionary is meant to answer SQL the way Oracle does, but it still lets SQLite show through. A SQLite-only function such as IFNULL, typeof or date() quietly returns a result where Oracle would fail with ORA-00904. A statement ending in a semicolon is accepted where Oracle reports ORA-00911. Numbers may misparse when the window runs under a locale with a decimal comma, such as German. LIKE, UPPER, LOWER and INSTR are also slower than they should be on the mostly-ASCII source scanned row by row. All of this should match Oracle, without changing any answer on non-ASCII text.

Today the dictionary's LIKE works only on code points: LikeMatch takes two std::u32string values, so every row of a scan converts both value and pattern before any comparison. Nearly all stored source is ASCII, so that conversion is usually wasted. I want a byte path for the common case, and I want UPPER, LOWER and INSTR to get the same treatment. The rule is that the two paths must never disagree, which is what the new test in this file has to show.

The byte path is only sound under a few conditions. The escape character must be below 0x80. The pattern must be all ASCII, so its literals can never match part of a multi-byte character. If the pattern contains "_", the value must be all ASCII too, because "_" stands for one character and not one byte. Templating LikeMatch over the string type keeps a single algorithm for both paths, which is better than maintaining a second copy. I'll pin the edges directly with OraLike. 'aéb' must match 'a_b' and must not match 'a__b'. An escaped "_" inside %…% must match only a literal underscore. A stray byte 0xFF must count as one character. A dangling escape on the byte path must still raise ORA-01424. INSTR must count characters, so the position of 'end' in 'ééé end' is 5.

The second problem is that the translator lets SQLite's own functions answer. For the dictionary to stand in for Oracle, an identifier followed by "(" that is neither an Oracle function we support nor a keyword has to fail with ORA-00904. I'm going with an allow-list. A deny-list of SQLite names would always trail behind SQLite. The list needs care: column lists after INTO or TABLE, sized types after AS in a CAST, qualified names after ".", and an outer-join "(+)" all have to stay untouched. The tests cover IN (0), NOT (…), EXISTS and a FROM subquery so those forms keep working. The same goes for the trailing semicolon: TranslateSql currently strips it, and it should raise ORA-00911 instead. A semicolon inside a string literal is only a character, so LENGTH(';') stays 1.

That breaks an existing test. ReplaceWorksInOnePassAndIsBounded builds its large input with hex(zeroblob(…)), which will now be refused. I'll build the 5,000-character source and the 1,000-character replacement as plain literals. The static_assert on kMaxReplaceResult stays as it is.

While I'm in this area I also want Oracle's answers pinned for TRUNC and ROUND on dates and numbers. ROUND rounds half away from zero, and ROUND(2.675, 2) gives 2.68 because the decimal is rounded as written. ROUND(D, 'MM') is not implemented, so it should report ORA-03001 rather than guess. LTRIM or RTRIM down to nothing gives NULL. LENGTH of a number counts the number as Oracle prints it, so LENGTH(1/4) is 3 for ".25". These need a DAYS fixture table with afternoon, morning and year-end rows.

Last is the locale. The window sets the process locale from the environment, and under de_DE the decimal point is a comma. Any parse or print that goes through the C locale probably breaks decimal text then. The OraFunctions side now pulls in charconv, which is locale-independent. Whether db::Field's AsFloat and AsInteger parse the same way still needs a look. The test switches to a German locale if the machine has one and skips otherwise. It checks that localeconv really reports ",", then runs decimal literals, quotients, TO_NUMBER, the D model and large doubles. It also checks that Field parses "1.5" as 1.5 and as the integer 2, and handles surrounding blanks and an exponent. The destructor restores the "C" locale so later tests are not affected.